The media loaders for fonts, sounds, textures and images pass a path straight to SFML, which opens it itself. If that path names something that is not a regular file, such as a named pipe, a device or a folder, SFML may block waiting on it, or it fails with its own messages. This can hang the game at startup or when switching media. Anything that is not a regular file should be refused at once. The slot should be left empty, as it is for a missing file, and one clear error line should be logged that gives the path and the reason.

Today each loader (loadFont, loadSound, loadTexture, loadImage) always fills its slot. A missing file or an empty path gives an empty object and one "Error loading …" line, and the existing LoadersAlwaysFillTheSlot test pins that down. Nothing checks what the path actually names before SFML's loadFromFile opens it. A FIFO makes that open block until a writer appears. A directory or a device leads to SFML's own error output. Both are worse than a plain missing file.

I want the same guard the music player is getting. Before handing the path to SFML, ask the shared helper notRegularReason in FileBytes whether the path is a regular file. If it is not, log "Error loading font: 'path' (reason)", and the same for sound, texture and image, then leave the default-constructed object in the slot. I could open the file myself and give SFML the bytes from memory. But the helper already gives a reason string, and the other loaders in the project are moving to this same check, so the log lines stay uniform. The check has to come before any open call, because opening is what would block on a pipe.

Edge cases. SFML must print nothing of its own, so exactly four problem lines come out in total. The slot must still be filled: the sound has zero samples, and the texture and image are 0×0. A missing file and an empty path should keep their existing messages, so the new reason suffix applies only when something exists at the path but is not a regular file. The map loader's tile images go through loadImage too, so they should pick up the same behaviour.

The test loops over every kind in test::specialFiles and places each one at a media path for all four loaders. It rebuilds the log service, then checks that the four loads finish within five seconds, so a pipe cannot hang the suite. It expects exactly one error line per loader with the kind's reason, four problem lines in all, and filled but empty objects.